The two-point solve command reads its "X,Y" and "X0,Y0,ANGLE" options (--survey-a, --survey-b, --construction-a, --construction-b, --check) with a comma-list parser that lives privately in that command. Other commands need to read the same kind of value with identical error messages. The parser should be shared rather than duplicated.

Today the solve command has a file-local ReadList. It splits the text on commas and parses each item with ParseDecimal. On a bad field it calls ComplainOfNumber with the trimmed field alone. If the number of values differs from `count`, it complains with "expected N numbers separated by commas, got" followed by a quoted excerpt. It takes `option` as a const char*. I'm moving this logic into the shared cli source next to ReadCount, as ReadValues. It will take `const std::string& option` to match ReadCount's signature, and it will keep the same messages and the kExitUsage status, so solve's output doesn't change. Copying the function into each caller is the obvious alternative, but the messages would then drift apart.

The shared file needs string_view. Its header needs vector and a declaration for ReadValues. Solve drops its private copy and its now-unused string_view, run_error and number_text includes, and calls ReadValues instead. Edge cases worth pinning in tests: an empty string and a trailing comma (an empty item probably fails ParseDecimal), blanks around each item, a list that is too short or too long, and the field-quoted error naming the option.